The sources are formatted by hand and the layout drifts from file to file. Some short functions are written on one line and others are not. Empty constructor bodies are laid out in different ways. Continuation lines in long calls and boolean expressions are aligned inconsistently, and some are off by one column. Include blocks are not sorted, and trailing comments are spaced unevenly. This makes diffs noisy and reviews tedious, because real changes get mixed in with whitespace churn. I want the code in this menu-reading file, and the related files, brought to one consistent mechanical layout without changing any behaviour.

In the menu bar reader, the code is correct but unevenly formatted. lazyHint is a one-line function body, while its neighbours use braces on their own lines. The MenuBarReader constructor has an empty body split over two lines. In readMenus, the call to readSections that fills listed runs past the column the rest of the file keeps to. In readMenu and readSubmenu, the continuation arguments of the two log_.debug calls sit under the opening parenthesis, one column left of the first argument. The tooLarge expression breaks after the && operator and aligns the second operand under the first. None of this is a bug; it is just inconsistency that a formatter would settle.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. The neighbouring files show the same thing. In the header, base/log.h sits out of alphabetical order among the includes and the trailing comments on MenuReadOptions and MenuReadResult are padded differently. In the Linux shortcuts window source, includes are unsorted and a boolean expression and string literal are wrapped awkwardly. In the settings code, some setters and getters are written on one line. Rather than fix these spots by hand, which would drift again, I'm applying one formatter configuration across the project. That configuration probably uses a 120-column limit, breaks before binary operators, aligns trailing comments, and expands short function bodies. It keeps empty braces together, and where an expression fits on a continuation line it breaks after the assignment instead of after an operator.

The edge case to watch is that formatting must not alter tokens. The "\x7f" "ELF" literal in the Linux source is split across lines but stays two adjacent literals, so its value is unchanged. Reordering includes could in principle expose a header that relies on an earlier include. base/log.h moving ahead of the model headers in the menu header needs a build to confirm nothing depended on the old order. In this file, the tooLarge and withoutKeys logic, the log messages, and the format arguments stay token-for-token the same.

Beyond running the formatter over every source file, the formatter configuration itself has to be committed. A check in the build or CI would keep the layout from drifting again, though its wiring still needs a look. For tests, nothing new is needed: the existing suite should pass unchanged. The useful pin is a format-check step that fails when a file differs from the formatter's output, plus a full build to catch any include-order dependency.